When the compositor plays a long sequence of clips joined by transitions, it seems to keep each clip's file open after that clip has played. A timeline with many clips can then hold many files open at once. Only the clips of the current transition, plus the next clip, should be open, and once playback ends only the last clip should remain open.

The compositor builds a video source over the timeline and plays it through ReadVideo. As far as I can tell, each clip's decoder is opened when its segment or transition comes up, and nothing closes it once the read position has moved past it. Everything stays open until the whole source is destroyed. File-descriptor use therefore grows with the number of clips rather than staying bounded. The fix is to release a clip's decoder once the read position is past that clip's end, including the part of its tail used by a transition, and to open the next clip only when it is close to being needed. I still need to look at how seeking interacts with this, since a seek backwards has to reopen clips that were already released.

To test it, I count the entries in /proc/self/fd whose link target contains "media-fixtures/title-". I build five alternating red and blue clips, each 1.0 long with a 0.4 transition, and read every frame while tracking the highest count. The peak should be at least 2, which proves a transition really overlaps two clips, and at most 3, which allows the next clip to be opened early. After the last read, at most one clip file should still be open.